In the re-print orders window, searching by order number or name can bring up an order that belongs to a different institution than the operator's, even though the search is meant to keep to the operator's own. The window also has its own search and pattern rules, which can drift from the program's common search.

The search should only offer the operator's orders. When nothing is found, it should show no message, leave the name empty, select the typed text so it can be retyped, and reset the order's class and state so the print button does nothing.

Today the window builds its own query in a local helper, buscaOrdenPropia, reached through the overridable buscaOrden hook. It selects Consumo joined to MPersonas, limits estado to 0, 7, 8, 17 and 18, matches either Nro_Orden or a LIKE on the name, and filters by the chosen obra social. It never looks at MInstituciones_ID, even though its comment says it keeps to the operator's institution. On a match it copies the first row into the global result, and valorResultado reads fields back out. patronBusqueda repeats its own rules: strip dots when the text is numeric, turn a leading asterisk into %, and wrap non-numeric text in %.

So the cause is a query that is missing a condition, sitting in code that copies the program's common search instead of using it. I could add the institution condition to the local SQL, but that keeps a second copy of the search and pattern logic. I would rather route the window through the shared search code in search/Busquedas and search/Texto. The window then gets the operator's institution filtering and the same pattern rules as every other look-up. patronBusqueda reduces to an empty-text guard around fncPreparaBusqueda with numbers allowed, and the local helper, valorResultado and the buscaOrden hook go away. The found fields are read through the binding helpers instead.

On not found, cmdBusBenef_Click has to leave the window in a clean state. lblOrden must be empty, the typed text selected, clase() and estadoOrden() back to 0, and gEncontroSN false. This matters because a previous successful search leaves estado at 8, and a stale state would let cmdAutoriza_Click print the wrong order. The window should raise no message box of its own in that path.

The test fixture needs adjusting. ordenes gains an institution argument, defaulting to 9001 so other tests keep their data. The re-print test passes the operator's gSucursal and gIdInstitucion so its orders belong to the session. TPlanes also needs ID_TPlanes filled in, probably because the shared search joins plans by that id rather than by Cod_Plan. If that row were missing, a found order could come back without its plan or drop out of the results. I still need to check which join it uses.

Edge cases for the test: the entry "12.345" must be found and shown back as 12345. A number that does not exist (99999) must not be found. Order 12347, which has the right sucursal, obra social and state but the next institution id, must not be found either.

For the successful case, the test should assert gEncontroSN directly, the beneficiary name, estado 8 and class 0. The printed PDF should contain "Reimpresion", "Rechazada", and "HEMOGRAMA COMPLETO", which is the line taken at an urgency, so the whole order is printed. For both not-found numbers, in a loop, it should assert that gEncontroSN is false, the name is empty, the selected text equals what was typed, class and state are 0, and printing opens no preview. At the end, the scripted desktop should have recorded no messages. I am also renaming the test to say "an order not found", since the cross-institution case is about the order, not just the number.